The list-page base class still carries an old "C"-prefixed name and lives apart from the other page classes, even though every list page is a page. It should sit with the page framework and be named like its siblings. That keeps includes and naming consistent across tabs, tests and the benchmark harness.

Right now this benchmark/test harness includes the list-page header from the lists folder. Its Results(tab) accessor casts View().GetPage(tab, 2) to a CListPage reference. Alongside it, the base page classes are losing their C prefix: CPage becomes Page, CIntroPage becomes IntroPage, and CListPage becomes ListPage. The list-page header also moves in with the other page headers under pages. The old include path and the old class name will therefore stop compiling here.

I'm only renaming. The harness changes its include to pages/ListPage.h and casts Results to ListPage&. The static_cast and the tab/page indexing stay exactly as they are. Keeping a typedef or a forwarding header under lists would leave two names for one class, so I'd rather update every user in one pass. That covers the DLL, Internet, Search, Reports and Start Menu pages and the list-page tests. I should still grep for any leftover CListPage, CPage or lists/ListPage.h references. The check is that everything builds and the existing tests still pass unchanged.